When rotation is set to "Activate only", each step still looks for a running screensaver from the list and ends it. Ending it wakes the idle screen the user wants kept dark, so a timed step interrupts the very screensaver it means to replace. "Activate only" should never end a running screensaver. It should make the next row the active setting and, once that setting holds it, show that row in place of the one running. "Run" should behave as it does now.

Today a rotation step treats both actions alike at the start. It looks for a running screensaver of the list, judging by the list's file names, and ends it through input before doing anything else. Even a step on a missing file records the same "find" calls under either action. For "Run" that is right: it ends what runs, then runs the next row. For "Activate only" ending the running one is the problem. Ending it by input is what waking looks like, so the screen comes back to the desktop when it should only change saver. I am keeping the search-and-end path for "Run" only. "Activate only" writes the next row as the setting and then asks the platform to show that row in place of the running one. I ask for the show only if the write succeeds. If the setting still names the old row, showing would put up the wrong thing or fight the setting.

The edge cases need care. A failed write must leave just the write attempt and no show. A missing file under "Activate only" must now make no calls at all, so that existing test's expectations split by action. A fresh state with no subset must still return the first row and produce write-then-show. The test should pin exact call sequences across alternating actions, because one mistake I want it to catch is "Activate only" ending the running saver.